When the WebKitGTK web engine cannot run on a user's machine, for example because it is missing, broken or out of memory, the app's window never shows a page and the user gets no explanation. The app should notice that the engine failed before anything was displayed, tell the user plainly what is wrong and how to fix it, and then exit instead of hanging.

Right now the GTK host creates each web view, runs the optional webview hook, and loads the app URI. Nothing watches whether the engine's web process survives. If that process dies before the first page commits, the window stays empty and nothing is reported. I want the host to tell two cases apart. A process that dies after some page has committed means a page crashed, and I leave that alone. A process that dies before any page ever committed means the engine cannot run on this machine.

So the host gets a single `any_page_committed_` flag, set from "load-changed" on WEBKIT_LOAD_COMMITTED. It also gets an `engine_failure_` callback, called from "web-process-terminated" only when the flag is still false. The flag covers all web views rather than one: once the engine has shown anything, later crashes are not installation problems. The host only passes up a reason string, which says "ran out of memory" for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and "failed to start" otherwise. The app side owns the modal dialog and the fatal exit, which keeps the host free of UI policy. Both signals are connected when the view is created. A test should check that a termination after a commit does not call the callback, and that one before a commit calls it once with the right reason.